The app plugin's "bundle_type" query always answers null, even when the program is built into a platform package such as a deb. Frontend code that asks how the app was packaged gets a wrong answer. It should report the package format for package builds and null for plain builds.

Right now the "bundle_type" handler in AppPlugin returns an empty nlohmann::json unconditionally. Its comment assumes the program always runs from its build or install folder. That stopped being true once packages are built. The packaging format is known only at build time, so the answer has to come from the build. I'll read a VASKOR_BUNDLE_TYPE macro, defaulting it to an empty string when it isn't defined so plain builds still compile. I'll hold it in a constexpr std::string_view, return null when it is empty and the string otherwise. A compile-time value is simpler and steadier than inferring the format at runtime from the install path. The build system still needs a look to make sure it passes the define when producing a deb.

For the test, the plugin test context has to allow "plugin:app|bundle_type". The test should compile with the same macro and check both cases: null when the macro is empty, and the exact string when it is set. That way it holds under either build.